Link text in the editor is drawn in the theme's link colour whatever the page background is. On some backgrounds, dark ones for instance, links become hard or impossible to read. Links should keep the theme's hue but always stay legible against the editor page.

In BasicHighlighter::updateColorScheme I already work out m_backgroundColor from the theme, and m_markupColor is mixed from the text and background colours. m_linkColor, however, is taken straight from style::link() with no regard to the background. Whenever the editor background is close to that link colour, the links lose contrast. Other places in the UI have the same weakness with light text and status colours, so I'll use one shared helper from ui/style/appearance.h, readableOn, which adjusts a colour against a given background. I won't hard-code a darker or lighter link colour here.

I'll pass m_backgroundColor so the link is measured against the page actually painted, not the window. The existing highlighter test compares linkColor to QColor(style::link()). It should instead expect readableOn(link, background) and also assert that contrastRatio against the background is at least 4.5, so the readability guarantee itself is pinned down.